When Quillan finds a list whose sorting write was stopped part way, its notices only cover the cases where it can restore the list from the kept copy, or where the copy is plainly the wrong one. Several real cases are told badly or not at all. The copy may belong to another user who can read it but we cannot. The disk may be read-only, or the list may have been made read-only since. The restore may work but leave the copy behind in a folder we may not write. The list may be opened through a symbolic link. In each case the person should get a clear notice saying whether the list is safe, why nothing was done, and what to do next. Quillan must never sort a list that may be half written.

Today `recoverInterruptedWriteBack` handles a few outcomes of the platform layer's recovery. It refuses when the copy's name is ambiguous. It warns about a damaged copy of another list. It calls `tellPutBack` when `found.restored` holds, and otherwise refuses with `found.error` when there is one. `tellPutBack` always ends by saying "the copy is gone". It then compares the raw `path` against `found.names` to decide whether the name read is "another file now" or "another list".

The platform side now reports more. `InterruptedWrite` gains `fileReadOnly`, `copyStays`, and an `Unusable` reason with the copy's name and owner uid. This layer has to turn each of these into words.

The unusable copy comes first, right after the ambiguity check. When the copy is another user's and unreadable, or the disk is read-only, or the list carries no mark of a copy that is really its own, nothing was done and the list may be half written. So I refuse the list through `refuseList`, with one text built in a new helper.

The text names the copy and says the list may be half written. It then explains the specific reason. For the `AnotherUsers` and `Unmarked` cases it tells the person to ask the owner to open the list, because that user's Quillan can put the list back. For the read-only disk it tells them to make the disk writable and sort again. Every variant ends by saying Quillan has sorted nothing and changed nothing.

The owner's name comes from `platform::userNameOf`. That needs the user-name header, and I still need to check what it returns for a uid with no account. The `default` branch covers `Unmarked`. `None` never reaches the helper because of the guard.

When `fileReadOnly` is set, the restore failed only because the list was made read-only since. That is a refusal with its own advice: make the list writable and sort it, and Quillan will put it back first. The copy is left where it is. The check sits before the generic `found.error` refusal so this case gets the specific text rather than a bare error.

`copyStays` can show up in two places. On the restored path, `tellPutBack` swaps "and the copy is gone" for a shared `copyNoLongerNeeded()` sentence: the copy is not needed, Quillan may not remove it because the folder is not writable, and the person may delete it. On the non-restored path the list is whole and only the leftover copy matters, so I add a separate information notice built from the same sentence. Sharing the helper keeps both wordings identical.

That sentence is the only place where deleting is advised now. So I drop "otherwise you may delete the copy" from `tellCopyLeftAlone`. A copy left alone there may still be the only record of the list as it was, and probably should not be called deletable in the same breath.

For symbolic links, the names the platform reports are probably real paths. A person opening the list through a link would otherwise be told it "is another list". I resolve the path with `platform::followLinks` before the lookup and use that resolved name in the text. I still need to confirm where `followLinks` is declared and that it resolves chains and relative targets the same way the platform names are built.

Tests should pin down several things:
- each `Unusable` reason refuses the list, names the copy and the owner where relevant, and ends with the nothing-changed sentence;
- `fileReadOnly` refuses without sorting;
- `copyStays` after a restore says the copy is no longer needed instead of gone;
- `copyStays` without a restore yields the "is whole" notice and still returns true when there is no error;
- opening a restored list through a symbolic link adds no "is another list" remark.